The tree control finds an item's visible row through a hash map keyed by item pointer. Every rebuild of the visible rows clears and refills that map, and every lookup goes through a hash. Large trees that expand, collapse or insert often pay for this on each rebuild and on each lookup. Row lookup should be a cheap constant-time read, with no separate container to keep in step. Behaviour must not change: an item that is not visible still reports no row.

Today `buildRows` walks the tree into `rows`, then clears `rowIndex` and inserts one entry per visible item. `rowOf` rebuilds if needed and then looks the pointer up in that map, returning -1 on a miss. The map exists only to invert `rows`, so each rebuild pays allocation and hashing in proportion to the visible count. A lookup also hashes. I plan to store the row on the item itself. The catch is that collapsing a node or removing items leaves stale `row` values on items that drop out of `rows`. Clearing them would mean walking the hidden items too. Instead I keep a counter, `rowsBuilt`, and bump it on each rebuild. Each visible item gets stamped with the new value next to its index. `rowOf` then trusts `row` only when the item's stamp matches the current counter.

Edge cases: a null pointer must still give -1, so I check `p` first. A fresh item starts with a stamp of 0 and `rowsBuilt` is at least 1 after any build, so it never matches by accident. Wraparound of the unsigned counter is not a practical concern. Callers may pass a pointer to a deleted item. Reading its stamp is undefined behaviour, where the map merely missed. I still need to check that callers never pass freed pointers. Tests should cover these cases. After a collapse, formerly visible children must report -1. Re-expanding must give them correct indices again. A newly inserted item must report -1 until a rebuild places it.